When a standard container, such as a hash set or a vector, cannot allocate, it throws std::bad_alloc. That escapes past the program's error path, so the user gets an unhandled exception or a terminate. It should fail like every other allocation in the program, through the same error channel with "out of memory".

Our own allocations already report exhaustion through _zem_error_ with the message "out of memory". The group closure and the symmetry walk's memo now rely on std::unordered_set and std::vector, though. Those throw std::bad_alloc on their own. Nothing catches it, so it leaves the error seam that tests and the program install. I want one small helper in the error header: a template that takes the file, the line and a callable, runs the callable, and turns std::bad_alloc into _zem_error_(file, line, "out of memory"). Keeping it a template in the header avoids an extra indirection and lets callers pass lambdas over local state. The header needs <new> for std::bad_alloc.

It catches only bad_alloc, so other exceptions pass through unchanged. Since _zem_error_ is noreturn, nothing continues after the catch. Callers that fill containers probably still need to be wrapped, and each one needs a look. A test should make a container throw bad_alloc inside the helper and check that the recorder sees "out of memory" with the file and line passed in.